Help and window focus need two fixes.

Each F1 opens another bare help browser. It always has the same size, offers no way back or forward, no contents and no search, and forgets where the user put it. It should be one help window, reused and brought to the front for every page asked for. It should have history, contents and search, and its place and size should be kept between runs.

When a window or a message dialog closes, the focus ends up on the frame or on some other child. It should go back to the window the user came from, on the control they left.

Today `showHelp` builds a fresh `QTextBrowser` on every call. It is a top-level window with `WA_DeleteOnClose`, sized 640×480, with an Esc shortcut, and the static `helpPage` finds its file by case-insensitive name. Nothing reuses it and nothing remembers its geometry. When a window closes, `doClose` only erases it and closes its top widget, so Qt picks what becomes active. In the MDI area that is the default order, not the form the user came from; otherwise it is the frame. The dialog's `answer` callback just reports to the runtime, so Qt activates the frame behind it.

One activation call does not fix the focus, because the moment a window goes is the worst time to act. The window beneath is usually still blocked by the runtime, and its controls cannot take the focus until the unblock arrives. The frame coming to the front then activates a child of its own choosing. So I record a target window and keep re-applying it while Qt settles, but only for a short while (a `ReturnMs` of 1000), so it never fights the user later. Re-applying happens at three points: when the target is asked for, when `setBlocked` unblocks that very window, and after the frame's `WindowActivate`. The last one goes through an event filter that queues the call, so it runs after the frame's own handling. The raise/activate code from `bringToFront` becomes a shared `activate`. Once the window is truly active and enabled, I focus the control the user left, unless the focus already lies inside it.

Setting the MDI activation order to history order would help only for MDI children, not for dialogs or top-level windows, so I do both. Which window should get the focus is decided in `doClose`. I take the newest window of the same procedure thread, skipping the one closing and the frame, since handles grow and a thread's windows stack in opening order. I do this only when the closing window was the active one, so a window closing in the background never steals the focus. For dialogs, the owner in the request is the target.

For help I keep one window in a `QPointer`, created on first use and kept when closed. A repeat request shows the new topic, restores the window if minimized, and raises and activates it. The browser, history, contents and search go in a new help window class, so the page lookup probably moves there too. Its placement lives in its own settings section. It is restored only when a width was stored, honouring the maximized flag, passing the position through `negxyCheck` and enforcing minimum sizes of 200×150. It is saved when the window closes and in the destructor if it is still visible.

`ProcedureDialog` also needs a `closeEvent` that accepts. The user's close is already turned into a request by the window's filter, so any close that reaches the dialog comes from the procedure. QDialog's default would call reject and leave the dialog open.

The existing F1 test should go through `helpWindow()` and the browser inside it. A new test should show that repeated requests reuse one window with the title "Nápověda – Adresář", that Back starts disabled, that history covers the contents and search results, and that placement survives. A focus test should close an item form and a dialog and check that the right window and control get the focus back.